When there are no income sources, the income sources popover shows only an empty table. Users mistake sources for the income items made with "+ Income" on the overview, and wonder why those are missing. The empty popover should explain what a source is, how to add one, and that "+ Income" items are kept elsewhere. The explanation should go away once a source exists.

Today the popover holds a bold title, then the table, which reloadTable fills from m_dataSource. With no sources it shows only column headers and says nothing. The overview's "+ Income" button makes income items that are kept with the bills, not in this list. I add a word-wrapped plain-text label between the title and the table. It is fixed at TableWidth so it lines up with the table. The text names "Add Income Source" and "+ Income" and says that a source counts toward this month's income and expected balance. The header exposes it as emptyNote so tests can reach it.

Visibility is set in reloadTable from m_dataSource.isEmpty(). That one place probably covers saving, deleting and reopening, if every path ends by reloading, so I do not track it in each handler. The test should check that the note is visible on an empty list and names both buttons. It should then check that the note hides after a save, stays hidden when the popover is reopened, and comes back after the last source is deleted.